The check for "is the photo editor open" in the main window lives as a private helper inside one source file. Other parts of the main window, such as the editor's save handling, cannot share it, so each place risks its own, slightly different test. I want one definition owned by the main window that every caller uses, with the same meaning as today. The editor's save button is also wired among the general command handlers. It should be wired by the editor code alone, so a click is handled once and not twice.

Today a helper in an anonymous namespace takes the editor frame and the window and returns true when the frame exists and `isVisibleTo(window)`. Every caller in this file passes `Frameedit, this`. These are the selected list's mouse-down and double-click handlers, `setInfoLine`, and the three rubber-band handlers on `photocontainerselect`. The arguments never vary, and `Frameedit` is already a member, so the helper only hides a member test behind a file boundary. I will make it a parameterless `Frmmain` member with exactly the same semantics and call it without arguments everywhere here. The other way, copying the free function into each file that needs it, is the duplication I want to get rid of.

The semantics must not drift. The null check matters because `Frameedit` may not exist yet, and then the answer is false. `isVisibleTo(this)` rather than `isVisible()` means the answer does not depend on whether the main window itself is currently on screen. `setInfoLine` depends on that when it picks `LabelPicinf` over `LabelInfor`.

In the command wiring, `Command8` is connected to `Command8_Click`, which runs "EDITSAVE" when `ListUndo` has entries. That save belongs with the editor, so I will drop the connection and the slot there. The nearby comment about `Command2` and `Command6` already warns that a second connection runs a handler twice. I still need to confirm that the editor's own wiring connects `Command8` exactly once and keeps the `commandBusy_` guard and the `ListUndo` count check. Otherwise the save button goes dead.

Tests should pin down the behaviour with the editor open:
- A single click on the selected list does nothing.
- A double click requests the photo and sets `Showindex`.
- The rubber band never starts.
- The size text lands in `LabelPicinf`.

With the editor closed, the old paths should work and the text should go to `LabelInfor`. With no editor frame at all, the check should read as closed. One click on `Command8` should run "EDITSAVE" once.